The map's tile layer draws frames it does not need to. When the view comes to rest after a move, a full window frame is drawn even when every tile is already shown at its own size, so nothing on screen changes. When tiles from the ring fetched ahead around the view arrive, each one also triggers a frame, though none of them is visible. On a still or slowly panned map this wastes rendering and power. A frame should be drawn only when something visible actually changes.

Today MapTileLayer calls polish() in three places. One is the rest timer in cameraChanged, after m_moving goes false. The other two are the staleFound handler and onTileFinished, both after inserting an image and setting m_imagesChanged to true. Any polish seems to cost a frame, and updatePolish is the routine that compares the draws against the previous ones and decides whether anything changed. Because the call goes through polish, a frame is drawn even when that comparison would find nothing new. So a rest at an integral zoom redraws the whole window unchanged. So does every tile from the prefetched ring, since m_imagesChanged is set unconditionally.

The core logic already exists in updatePolish. I plan to move its body into a private refresh() and have updatePolish just call it. The rest timer and tile arrivals will call refresh() directly, so tiles are laid out right away and a frame follows only if the draws or their images differ. Keeping polish and trying to cancel the frame afterward would fight the scene graph, and skipping the rest work entirely would leave scaled tiles unfiltered. Laying out immediately is the simpler route.

For images, I add takeImage(key, image), which both paths share. It inserts into m_images and sets m_imagesChanged only if the key is among m_draws, and it never clears a flag that is already set. A ring tile is then cached but does not mark anything changed. The comment on m_imagesChanged needs to say "an image drawn". Edge cases: a stale image and then a fresh one for the same drawn key should each still count as a change. A ring tile that comes into view later is handled by the layout comparing draws, not by this flag. It is probably worth checking that refresh() outside a polish pass does not touch scene-graph state it should only touch during updatePolish. Both new declarations go in the header.

Tests use QSignalSpy on frameSwapped. The first is data-driven. At zoom 3.0 tiles sit at their own size, and advancing the clock by MapTileLayer::restMs must produce no frame within 200 ms. At 3.5 tiles are scaled and a frame must come. Before measuring, the test forces two updates so that everything the move changed is already drawn.

The second moves one tile east with the server holding. It checks that four tiles are loading, releases them, and waits for loadingTiles to reach zero and the cache to grow by four. It then expects zero frames, which pins that arrivals from the ring alone do not redraw.